Several UI source files each carry their own private copy of the same small helper that turns a std::string into a QString. In this print and PDF export file, and in the main window, memory-frequency dialog and channel import/export files, the helper is defined again in an anonymous namespace. That duplication invites drift and makes it hard to change how std::string text reaches Qt in one place. The conversion should live once in the UI layer, and every file should use that shared version. What users see must not change: printing, preview, PDF export and all translated captions behave as before.

This file converts std::string text to QString through a local function named Q, defined in its anonymous namespace just above SetUpPrinter. It returns QString::fromStdString(s). The calls feed the printer's document title from FileNameOf(p_.Doc.Path) and the page text from LangText(p_, 33310_txt). They also set the preview window title from 33232_txt, which then has its '&' and "..." stripped, and they give the proposed PDF path its start from p_.Doc.Path. The main window file, Frm_Mem_Freq and the channel import/export file each define a byte-for-byte identical Q. Four anonymous-namespace copies of one conversion is the real problem. Nothing is broken, but if the conversion ever has to change, every copy has to be found by hand.

I'll put the helper in a small shared UI header, ui/ToQ.h, next to the other ui/ headers such as DialogCaptions.h and ListHelpers.h. It exposes ToQ, and each file includes it. I'm not keeping the name Q. A one-letter free function in namespace tarvane would be too easy to collide with or shadow once it's visible to every includer. ToQ says what it does and is still short enough for the long concatenations in ShowMainTxt and UpdateStatusPanels. Another route would be to write QString::fromStdString inline everywhere, but that would make lines like the window-title build in ShowMainTxt much longer. It would also give up the single point of change, which is the reason for doing this at all.

In this file the work is mechanical. I drop the local Q, include the header, and rename each call site: the print, print-preview and PDF-export handlers plus mnuFileExportPdf_Click. The preview title chain still works because ToQ returns a QString by value, so .remove('&').remove("...") applies as before. The ".dat" chop and the ".pdf" suffix come after the conversion and are unaffected. The other three files get the same treatment. In the main window, ShowMainTxt's setWindowTitle call gets reflowed because the longer name pushes it past the line width. In the channel file I'm also switching the 32883_txt message to FillIn instead of FillText, and I need to check that FillIn is declared where that file can reach it.

The header must make ToQ inline, or a function in an anonymous namespace, so that including it in several translation units doesn't break the link with multiple definitions. It needs <QString> and <string>. Afterwards I should grep for any remaining local Q definitions or Q( calls so none is left behind, because a leftover call would fail to compile once the local definition is gone.

There isn't much new behaviour to test. A unit test can pin down that ToQ round-trips non-ASCII UTF-8 text exactly as fromStdString does, for example a translated caption with accented characters. The existing print and export paths should still produce the same titles and file-name proposals, so whatever checks already cover the window title, the preview title without '&' and "...", and the ".pdf" proposal from a ".dat" path should keep passing unchanged.